Tests of the illness editor have no stable way to find its controls. The id, name, description, remark, price and drug-grid fields, the add/remove drug actions and their buttons have no object names. Each one should carry its member's name as its object name, so tests and people can look it up, as in the other record editors.

Right now the TIllForm constructor builds its fields and the drugs grid. It creates addDrugAction and removeDrugAction through addButtonAction, which also hands back insertButton and deleteButton. Nothing sets an object name on any of these, so a test has to reach into public members or walk the widget tree by position. The base RecordEditor is making saveAction, cancelAction and helpAction private and naming them, and it adds a static nameControls helper for the same purpose. The illness form should use that helper too, not call setObjectName one control at a time.

I'll call nameControls at the end of the constructor, after every pointer is assigned, including the two buttons filled in by addButtonAction. The names should match the member names exactly. The list holds QAction and QPushButton pointers, so I'll include their headers. A test should look up each name with findChild and get a non-null control of the expected type.